The run journal stamps a transmission (send) run's line with whichever company happens to be selected in the UI. A transmission file covers every company in the batch, so this company scope is misleading. Send-run journal lines should carry no company at all.

Right now Transmission::MakeTransmissionFile builds the journal scope from the batch's tradeDt, tradeCode and gikwanCode, and it takes company from m_c.SelectedCompanyCode(). The file it writes holds every company of the batch, so recording the selected one ties the line to a single company that the file doesn't actually belong to. It also changes depending on what the user last clicked. I will set company to an empty QString, the same way group is already left empty. I won't try to list the companies or collapse them into one code, because the scope field holds one value and "all" is best shown as absent. Anything that filters journal lines by company probably needs a look, so that empty-company send lines are not dropped.

The parameterised RunJournalLines test currently expects "001" for every kind of run. I will make it expect an empty company when c.kind is runkind::kSend and keep "001" for the other kinds. That pins down that only transmission lines drop the company.